Loading a large purchase plan into the grid is slow. Most cells repeat a value that an earlier row already had: the same item, supplier, dates, plan number or memo. Today every row still converts each of these values to cell text all over again. The grid should fill noticeably faster while showing exactly the same text in every cell. The wait for the background SQLite read to finish should also feel more responsive.

The row source built from the SQLite read already keeps recurring values once. Each Row holds indices such as Date, Close, Finish, BillNo, Source, Memo, Start, Item, Aux and Supplier. The base RowSource gains a virtual SharedValueId that returns -1 by default. I override it here so that each field maps to the index that decides its value. All item-derived fields share r.Item: number, name, model, unit name, item and unit ids, and both decimals fields. The aux fields share r.Aux, and the supplier fields share r.Supplier. The flag and merge fields (fCheckBox, fIsMerge, fStartKey, fEndKey, fMergeSumQty) return 0 because they are the same in every row. Everything else returns -1 and is converted per row. The row lookup reuses the chunk addressing of kChunkBits and kChunk.

The risk is grouping a field under an id that does not fully decide its value. Two rows with the same id but different text would silently show wrong cells, so each case has to be checked against how Value builds that field. The loader guards ids with a limit and skips rows that were edited, and a test should compare the filled grid cell by cell with plain conversion. Separately, I cut the wait_for poll in ReadSQLite from 50 ms to 10 ms, so a finished read is noticed sooner. The loop still checks stopped and pollFailure between waits.